In the record codec test, two EXPECT_EQ checks sit on one line behind an unbraced `if`. That style is fragile, because gtest assertion macros can expand into if/else constructs. Compilers and linters may also warn about dangling-else ambiguity. The test should use braced conditionals so it builds cleanly and reads clearly.

Inside the loop over cases in RecordFields.RecordCodecWritesTheTableAndReadsWithItsName, the test reads each text twice, into `placed` and `unplaced`. After comparing the located error strings, it checks that `n` is 4 when a read succeeded. Each check is a bare `if (x.ok()) EXPECT_EQ(...)` on one line. EXPECT_EQ expands to a switch/if-else form internally, and some compilers warn about this as an ambiguous else. Style checkers that require braces on conditional bodies probably flag it as well.

The fix is to wrap each body in braces. The checks keep the same meaning: `n` is only inspected when the read succeeded, so failed reads are never dereferenced. I considered switching to ASSERT or moving the checks into a helper, but that would change control flow, so braces are the minimal change. Nothing else needs to change. The existing cases continue to pin down the expected behaviour.